Two places compute a station reading's standard uncertainty from its settle-window scatter: the straightness uncertainty code and the flatness page. Each carries its own copy of the same rule. The rule should be defined once, so the two evaluations cannot drift apart and give different uncertainties for the same data.

Today readingSigmas builds each station's sigma from two parts: the instrument term angleUncertaintyA + angleUncertaintyB·|reading| and a scatter term. For the scatter it takes settleSd[i] and settleCount[i], using NaN and 0 when the index runs past either vector, and returns sd/√count only when sd is finite and count is positive, otherwise 0. FlatnessPage::evaluateJob has the same formula written inline, but it indexes settleSd[k] and settleCount[k] directly, with no bounds fallback. So the copies already differ in a small way. I will put the rule on the run type as a const member, scatter(i), keeping the bounds-tolerant form, and call it from both places. That moves the cmath include to that header, so the flatness page no longer needs it.

The result here should not change. A test should pin down these cases: missing or short settle vectors, a NaN sd, and a zero count each give an instrument-only sigma. A finite sd with count n gives sd/√n added in quadrature.